A dry run of the unpack command lists only where each photo would be written. It does not say what the photo would run into there: a taken name that forces a rename, an identical copy already present, a file it would replace, or a refusal. Users need that information, in both the text and the JSON output, to trust a dry run before they unpack for real.

Today the dry-run callback carries just an entry name and a destination. CliUnpackObserver::Planned stores them as a QPair under the current archive index, and PlannedFor hands back a list of pairs that the text and JSON formatters print. There is nowhere to put what a real run would decide for that photo, so the detail never reaches the output. The extraction side is getting a planned-photo record that holds the entry name, the destination, an action and an optional reason, decided by the same rules as a real run. Rather than widen the pair into a tuple, I pass that record through unchanged. The setup's planned callback becomes a one-line lambda forwarding it, and the observer's hash stores lists of it, still under the same lock.

The header has to include the plan header and drop QPair. The formatters have to read the fields by name. The reason should appear only when it is not empty and otherwise be left out of the JSON. A test should pin that a plain photo in an empty destination is reported as "new" alongside its destination, and that nothing is written to disk.